Field battles and fort assaults cannot be exercised through the test frontend. The engine is gaining dialogs for them: combat resolution, battle intensity, leader casualty succession, battle results and the fort assault, plus a battle marker drawn on the map. The scripted frontend that tests drive has no way to expect these dialogs, answer them, or record what they showed. Tests should be able to script each of them (for example, picking an intensity or a successor line) and then inspect the views and markers afterwards. Unscripted runs should fall back to sensible defaults.

The scripted frontend keeps a deque of expectations. Each Show or Choose override logs what happened, stores the view in a public vector, and calls Take to consume a matching expectation. Fleet combat and elections already follow this pattern. The Frontend interface is now growing five pure-virtual battle methods and a DrawBattleMarker hook. Because those methods are pure virtual, the scripted frontend fails to compile until it overrides them, and tests otherwise have nothing to assert on.

I'm following the existing shape. Each dialog gets an Expect method that pushes a tagged Expectation, and the override records the view and takes the expectation. Combat resolution differs because the dialog is interactive: the person presses Set Union Intensity and Set Confederate Intensity, then Execute, which closes it. A single int answer can't express that, so the expectation carries an optional std::function that receives the TCombatResolution and plays the presses. With no function, it calls dialog.RunUnattended(), which presses the enabled intensity buttons and then Execute. That matches what the Qt frontend currently does. The Expectation struct therefore gets a `press` member. The existing five-field initialisers still compile because the new member value-initialises. For the new entries I'll spell out the empty function anyway.

For the defaults, intensity is 1 (Skirmish) when unscripted or when a zero answer was given. Zero isn't a valid option, since options run from 1 to 5. Successor falls back to line 0, the first candidate, when nothing is scripted. A scripted -1 must pass through unchanged, so the fallback depends on whether Take succeeded, not on the value.

The fort assault always runs unattended. The view is captured after RunUnattended, so tests see it as it closed rather than as it opened. Combat resolution records the view before pressing, so tests see what was first shown. The battle marker logs the column and row and records the current ViewColumn and ViewRow. That way a test can check the marker against the scroll position at draw time.

The header needs functional and the combat headers. The Qt frontend needs stub overrides plus a DrawBattleMarker that forwards to the window. The headless frontend needs declarations too, and probably counters. Tests should pin down several things: that each Expect is consumed in order, that unscripted intensity yields 1 and successor yields 0, that a scripted -1 successor survives, that a custom press function is invoked instead of RunUnattended, and that marker entries carry the view origin.